The footing drawing widget draws its plan and section at a fixed size in the top-left corner. When the window is enlarged, the border grows but the drawing stays small. It should scale up to fill the available space, keep its proportions, and stay centred, so that it remains readable on larger windows.

Right now paintEvent draws a border that follows width() and height(), then calls drawPlan and drawSection. Those functions probably use absolute coordinates laid out for one particular widget size, so extra space is left empty. The drawing was laid out for roughly 354 by 160. I plan to keep the border in widget coordinates. After drawing it, I apply a uniform scale: the smaller of width/354 and height/160. I then translate by half of the leftover space on each axis so the figure is centred. Using a single factor avoids distorting the footing.

I could have rewritten drawPlan and drawSection to compute positions from width() and height(). That would touch every coordinate, though, and the painter transform gives the same result in one place. The transform also scales pen widths and text. That is probably fine, but the arrowheads and labels should be checked. A window smaller than the design size gives a scale below 1 and a smaller drawing, still centred. A test should render the widget at 2×354 by 160 and check that the figure is horizontally centred and unscaled vertically. It should also check a proportional 2× size.